When a Q7 program runs in the desktop application, statements that need the user do nothing useful. These are the program's own dialogs, picking an input curve, choosing a run or a research of a well, and handing curves over to the Plotting window. The desktop host gives them no real interaction, so such programs cannot be used interactively. The desktop host should show the proper windows for each of these. For plotting, the paused program should continue once the Plotting window closes.

Today the desktop host handles tone, choosing a working well and statements that have no handler. Those unhandled statements are recorded in m_skipped and flashed briefly on the main window's status bar. The interpreter probably calls host methods from a worker thread, which is why the existing methods wrap their GUI work in onGui. I will override showDialog, chooseInputCurve, chooseRun, chooseResearch and openPlotting in the same way. Each one marshals to the GUI thread and delegates to UI helpers: showProgramDialog, ui::chooseInputCurve, ui::chooseRun, ui::chooseResearch and ui::openPlotting. The host itself stays a thin adapter and does not build widgets inline, so the dialogs can be reused elsewhere. The header gains the matching override declarations.

openPlotting needs the concrete MainWindow. If m_window is not one, it returns false instead of crashing. Plotting is non-modal, so the program waits paused until the Plotting window closes. The close callback captures the frame as a QPointer, because the frame may be gone by then. It resumes frame->run() only when both the frame and its run still exist. The existing flow test used LAS_FILE as an "other family" statement. That statement now has a handler, so the test should clear the Sound handler, expect SOUND to be skipped, and restore the handlers afterwards. Whether installFileStatements really restores Sound still needs a look.